When a terminal sends a modified function key as an SS3 sequence, such as ESC O 2 P for Shift+F1, the key reader at the pause takes only ESC O 2 and leaves the rest behind. The leftover P then counts as a key of its own or as typed input. An SS3 key with a modifier's parameters should be read whole, as one key, just as CSI keys already are.

For SS3, read_rest_of_key_sequence now peeks at one byte after ESC O with next_key_byte. If that byte is printable (0x20 to 0x7e), it takes it and stops. That fits plain ESC O P. It fails when a terminal puts a modifier digit before the final byte, as in ESC O 2 P. The 2 is taken as the whole key and the P is left pending. The CSI branch already loops until a final byte at or above 0x40, so SS3 needs a loop of the same kind. Parameter bytes in 0x30 to 0x3f keep it going, and the first printable byte outside that range ends it. A non-printable byte, or silence within kKeyByteWaitMs, stops it before anything more is taken. This is also how ESC O followed by nothing ends. A digit followed by silence ends with only the digit taken, as before.

The comments that describe SS3 as ESC O x should read ESC O params x, both above this function and in the other file's list of key sequences. The test should go through every CSI and SS3 key the installed terminfo entries define. For each, it checks that pressing the key at the pause consumes all of it, and that a task typed right behind it is computed as typed. It leaves out the few strings that are not in sequence form, such as ESC O P followed by a keypad key, which is really two keys. That needs the string capability names, taken from strnames.